A task's values are checked differently depending on how the task gets in. The wizard pages check names, file-name formats, keep counts, folders and database names. Application::CreateTask and TaskCommands::EditTask/RenameTask only refuse an empty name. The control Import has its own type and schedule-kind check. So a task made by import or edit can carry values the wizard would reject, and then fail later. Every way in should apply the same checks with the same messages.

Right now TaskCommands::EditTask refuses an edited task only when there is no such task, when it is not stopped, when its name is empty ("Please input the task name."), or when the name is taken. RenameTask only checks for an empty name. Application::CreateTask has the same thin check. The real rules live in the wizard's WizardChecks and WizardTexts, plus a CheckTaskCodes helper in the control commands. I'm moving those rules into a core app/TaskChecks with CheckTask (whole task) and CheckTaskName (name only). That way create, edit, rename, import and the wizard all run one implementation. Copying the wizard checks into each command would let them drift apart again.

In this file, the local kNameMissing goes away. EditTask returns the fault's message, and RenameTask returns the name fault text. The stop-first and name-taken checks keep their order around the new check. Import wants the field named, so it uses fault->Text(). The core commands show the plain message.

Tests should pin down several cases. Editing with a bad format, an out-of-range type or a bad keep count should be refused with the wizard's wording. A running task should still get kStopFirst before any value check. An empty rename should still yield the name-missing text.